Today the manager can only append a variable at the end of the order, and the names it gives cannot be changed afterwards. Users need to insert a variable before or after an existing one, and to rename variables by name, index or id, without disturbing the ids that existing functions rely on.

At present New_node_var_last does everything inline. It doubles capacity and resizes names, var_nodes, index_of, id_at and assoc when nbr_var reaches capacity. Then it writes the name table, the name lookup, the variable node, both order maps and the association, always at position nbr_var. Inserting in the middle of the order needs that same bookkeeping, plus a shift of index_of and id_at for every variable from the insertion point on. Copying it into New_var_before and New_var_after would spread one invariant over several places. I want a single create_variable(m, name, index) on bdd_engine that enters an id at any index. Growth goes into grow_tables and resize_tables, so a new table such as assoc_link grows with the others. New_node_var_last then reduces to growing the tables, checking the lookup, and calling create_variable at nbr_var.

Renaming has the same shape. The name table and name_lookup have to stay consistent, so a rename helper that takes an id-to-name map serves Rename_var, Change_name_by_index, Change_name_by_id and Replace_char_in_all_names alike. The map matters when two names swap. id_named finds an id by its table name. association and associate probably hide the assoc and assoc_link pair. Tests should pin down that ids stay fixed, that indices shift by one after the insertion point, that growth past 16 variables works, and that an existing name returns the existing variable.